Growing a description can ask for a generation far too large for memory. Today the grower just keeps allocating until it runs out. Growth should stop before a step could make more modules than a budget, with a sensible default that the user can change. The user should get a clear error naming the description, the refused step and the budget. A stopped growth should also produce a message instead of failing silently.

Today GrowWithProgress takes the lsystem, the description path, the optional step count, the quiet output, the progress and the dialect choice, and switches on the Growth that GrowQuietly returns. kGrown reports dialect problems and returns true. kUnreadable prints "cannot read" plus the description. kStopped just falls through to return false with no message. GrowQuietly is gaining a module budget. It refuses a step whose predicted modules and values could pass the budget, and it reports kOverBudget with the refused step and the predicted sizes in a GrowthResult. So this function has to take the GrowthRequest and read that result.

The info command also calls GrowQuietly and needs the same messages. So I am moving the wording into ReportGrowthFailure rather than keeping a second switch at each caller. The switch covers every Growth value with no default, so the compiler flags any value added later. kGrown returns without a word, in case a caller passes it. The over-budget text comes from OverBudgetMessage with request.maxModules, so the budget named is the one actually used. Tests should check each failure message and that a stopped growth now returns false with a message.